The ending screen's backdrop and score build-up find their bitmaps and fonts through global lookups (the picture service and the global presentation), not through the window context the ending window is given. Other dialogs are moving to context-supplied services. The ending screen should do the same, so it depends only on what it is handed.

Right now EndingWindow keeps m_game and m_main from its WindowContext but not the presentation. In OnInitDialog it builds an EndingBackdrop from just the window. It builds an EvaluationBuildUp from the game, the backdrop and the handle. Internally, both reach for pictureServices().bitmapPath, and the build-up also for presentation().font. That hidden global dependency is what I want gone, in line with the other dialogs now taking m_look from the context.

So I'll store m_look from context.look in the constructor and pass it into both constructors. EndingBackdrop and EvaluationBuildUp then keep a const Presentation reference and call its bitmapPath, and the build-up also its font. I'm passing the reference rather than the whole context because these helpers need only the look. Their headers need the new parameter and member. The picturePath helper in the evaluation code becomes unnecessary.

The window outlives both helpers, so the reference stays valid. A test should check that the result backgrounds, evaluation, emblem and rank bitmaps all resolve through the supplied presentation. It should also check that a missing file still makes prepare fail cleanly.